Reading an array sample through DataProperty::sample yields the payload and its element count but not its stored shape. A multi-dimensional array loses its dimensions, so callers cannot tell a 4×3 grid from a flat run of 12 elements. Samples should expose their dimensions: the stored ones when present, otherwise the element count as a single dimension. This applies to text samples too.

Today sample() computes numElements, either by counting strings for text pods or by dividing size by elementBytes. For text, it returns before the dimensions block (data index 2*stored+1) is ever read. For non-text samples it reads the 64-bit dims and checks, with overflow detection, that their product equals numElements, then throws the dims away. So the information is validated but never surfaced. I will add a dims vector to RawSample, documented as the stored dimensions or {numElements} when they are implied. In sample() I will compute numElements in an if/else over text and non-text and only then look at the dims block, so both kinds go through the same path. An empty dims block gives {numElements} and returns. Otherwise I copy each 8-byte count straight into s.dims and multiply as I go, keeping the existing error message.

Text samples now also get the product check against the string count, which is a new failure mode, so that is worth covering. A dims block shorter than 8 bytes gives rank 0 and product 0. It then passes only when numElements is 0, and s.dims ends up empty rather than {0}. A test should cover several cases: a 2-D array whose dims round-trip, a sample with no dims block that reports {numElements}, a string array with stored dims, and mismatched or overflowing dims that still throw.